The input-record structs still carry mutable run counters: Cappassin has a `member` flag and Runcount has the current case/combination numbers and the envelope counter. Input records should hold only what the reader leaves behind, so that run-time state cannot be mistaken for input or overwritten through it.

Today Runcount mixes the case and combination counts and envelope requests, which are read input, with `caseno` (one word serving both the case and combination loops), `COMBNO` (0 during the load cases) and `ENVCOUNT`, which the analysis changes while it runs. Cappassin likewise carries `member`, which is 1 while the embedded-cap member's curves are built. Those values change during the run, so they do not belong next to converted input that the records describe as what the reader leaves. The input records are now grouped into a model::Input, and code reaches them through `ctx.input` or `edit_input`.

I drop the four fields from these structs rather than keeping them as shadows. The case counters probably go to a casecount group under `ctx.state`, since callers elsewhere move to `state.casecount.envcount`, `caseno` and `combno`. Where `member` goes still needs a look. Every reader and writer of the removed names must be updated, tests and fixtures included. A test should set `state.casecount.envcount` to 1 and check that the envelope first-pass logic still fires.